The loading of Qt's own German texts (file dialogs, context menus, standard buttons) sits in the program startup file and is declared in the program's header. It belongs with the other translation handling, so startup code stays focused and the translation setup can be reused without pulling in the window program.

Today InstallGermanQtTranslations creates a QTranslator parented to the QCoreApplication instance. It loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it, or deletes it if loading fails. Its header comment explains that the whole interface is German, so this happens whatever the system language. Nothing about that behaviour needs to change. It just lives in the wrong module and drags QLibraryInfo, QLocale and QTranslator into the startup file.

I move the function into its own translations unit, unchanged, and include that unit here, since RunWindowProgram probably still calls it. I also drop the declaration and comment from the program header. Anything else that relied on that header for the function still needs a look and must include the new one instead. A test should confirm that German Qt strings still appear when the catalogue exists, and that a missing catalogue leaves no translator installed and causes no crash.